Computing the min/max range across a loaded track is slow. The per-value lookups from a value index to its table row and sub-sample slot run for every value of every sample. They should cost next to nothing, with identical results.

Today FindNavValue does a linear scan of NavValueTable until it reaches the sentinel row whose index is kNavValueCount. FindSubSampleSlot and FindSubSampleSlot1ms are out-of-line calls, even though one only reads kSlotOf and the other only compares against kNavTotalCurrent. FoldSample calls these inside its per-value loop, so every sample pays for calls that cannot be inlined. The table rows lie in index order, so FindNavValue can return the index itself after a bounds check. I will move all three into the header as inline functions. To do that, the slot map has to be visible there, so I will export kSlotOf as NavSubSampleSlots.

The identity mapping only holds while the rows stay ordered. A test should check that NavValueTable[FindNavValue(i)].index == i for every valid i, and that -1 and kNavValueCount return -1. It should also pin the existing slot results, such as 85 for index 103 and -1 for index 21.